The removal's /LOG option can end up writing where it should not. If a log file with the given name was made beforehand by someone else, such as another host user's file that Wine shows as Anonymous's, the run appends to it. A folder link anywhere on the way to the log is followed, not just a link at the final name. Either case should count as a log that cannot be had: the run goes on, writes nothing through the link and leaves the file as it was. Separately, the removal reads Uninstall.lst whole however large it is. An absurdly large list should be refused outright, with a clear exit code and a logged reason.

Today OpenRunLog opens the path with a single CreateFileW call, using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and then checks IsPlainFileOfItsOwn. Its own comment says only the final name is kept from being a link, because the folders on the way are taken as the administrator's choice. So a folder link earlier in the path is followed, and an existing file is appended to whoever owns it, as long as it can be opened for appending. I want the log to land on the exact file the path names, or nowhere. An existing file must belong to someone trusted, and a new one should be created so that only trusted users may change it.

One way would be to resolve the full path and compare it with the original, but that leaves a gap between the check and the open. Instead I reach each folder from the root without following a link, using HeldFolder::OpenEachStep, then open or create the file relative to that folder's handle, and check HasTrustedOwner alongside IsPlainFileOfItsOwn. The walk compares each folder's name with the one the system reports. That means a short 8.3 form of the folder would fail for no good reason, so I expand the folder to its long form with GetLongPathNameW first.

In LogThatCannotBeWrittenChangesNothing, I add two cases to the existing missing-folder and read-only ones. The first is theirs.log, given to uid 65534 with a host chown. Because that runs as a separate tool, I poll OwnedByThisUser for up to 10000 ms before asserting that the owner has changed. The second is a path through a folder link, linked\x.log, where the link points at a real folder. Each case goes through the same loop as the others, including the exit-code check of 0. Afterwards theirs.log must still read "kept", real\x.log must not exist, and removing the link must succeed. The helpers StartHostTool, OwnedByThisUser, MakeFolderLink and RemoveFolderLink still need a look in the test support code, and any that are missing need adding.

For the list, a file far larger than any installation's should not be loaded into memory. The limit is 16 MiB, the same one the settings store now applies to its ini file. The store's test shows that a file exactly at the limit is still read and one byte over is not. Above the limit, the removal treats the list as one that cannot be opened and changes nothing. Its exit code is ERROR_FILE_TOO_LARGE, and the log gets a line "refused <path>: larger than 16777216 bytes". The list reader needs the size check, and the removal has to carry that error through to the exit code instead of a generic failure.

The new test, AbsurdlyLargeListIsTakenAsNoList, installs with RunSetup and then extends the real Uninstall.lst with SetFilePointerEx and SetEndOfFile to 16 * 1024 * 1024 + 1 bytes. That keeps the genuine entries at the front with zeros after them, so the list is refused for its size and not its content. The test runs with /S and a log, and answers any message box with IDOK in case one appears. It then checks that all integration remains, that every installed file, the exe and the list still exist, and that the logged line and the exit code are as above.

The log check matters in this test too: the list is refused, yet the run log must still open and record why. So the new log opening must work for an ordinary log under the scratch folder.